Several test files each carry their own copy of a small helper that runs git in a folder to build a throwaway repository. The copies have drifted apart: one sets the default branch through config, another passes a branch flag to init, and one asserts with stderr while the others only return a bool. The widget probe also keeps two near-identical lookups, one for labels and one for buttons, and its settle step does not let replaced widgets actually go away. I want one shared way to create a test repository and run git, plus one generic lookup by text, so these tests stay consistent and simpler to read.

Right now the worktrees tab test defines its own `git` in an anonymous namespace. It runs QProcess in the given directory, prepends `-c user.name=T -c user.email=t@example.com -c init.defaultBranch=main`, waits up to 30000 ms and returns whether the exit code was zero. To get a repository it calls mkpath, then `git init -q`, then an empty commit. The settings screenshot test has almost the same helper with different identity values. The scanner test has a static member that asserts and prints stderr, and it sets "main" with `init -b main`. Three copies of the same setup is the real problem. A shared GitRepo.h header, probably under test support, that gives a `git(dir, args)` returning bool and a `gitRepo(path)` that creates the folder, inits on main and makes the start commit fits how all three callers already work.

In this file the change is small. I include the header, drop the QProcess include and the local helper, and replace the three setup asserts with `ASSERT_TRUE(gitRepo(repo))`. The later `git(repo, {"worktree", "add", ...})` calls stay as they are and now resolve to the shared function. Its signature has to match the old local one (a QString dir, a QStringList of args, a bool return) so those call sites compile unchanged. The default branch has to remain "main", because the scanner test's expected worktree data depends on it.

The widget probe has the same duplication. `label` and `button` differ only in the type they search for, so one template, `withText<T>`, replaces both. The cost is that every call here has to name the type, for example `withText<QLabel>(&tab, "pay")` and `withText<FlatButton>(&tab, "Rescan")`. That is slightly more verbose, but it reads clearly and it works for any widget that has `text()`. I am also changing `settle()` so that each of its three passes also sends posted DeferredDelete events. Widgets that a rebuild replaced with deleteLater then really go away before the test searches. Otherwise the check that "Scanning…" is gone after the scan could still find a label that is only queued for deletion. That case matters for the `EXPECT_EQ(..., nullptr)` here.

Other files move along with this. The screenshot test and the scanner test switch to the shared helpers. In the scanner test, `repo()` and `worktree()` now wrap the calls in EXPECT_TRUE because they return values. The scanner test loses the stderr detail on failure, and I accept that in exchange for a single implementation. Any other caller of `label` or `button` elsewhere in the tests still needs a look before I remove them.

The behaviour this test checks does not change. While the scan runs, the "Scanning…" label shows and Rescan is disabled. After the scan the label is gone, the paths are listed newest-first, and the active agent and branch labels are present. After a rescan the detached worktree shows with Claude Code active. The test should still pin exactly those outcomes, only through the shared helpers.